When a StatusNotifierWatcher runs on the session bus but no host ever registers with it, the tray item is hidden. GNOME Flashback's stock panel does this, and a panel that starts late does it for a while. The application treats the bare watcher as a D-Bus tray, so it never falls back to the XEmbed tray, and the icon is missing for as long as the watcher has no host. A watcher that says no host is present should count as no tray. The item should go to the XEmbed tray until a host appears, then move to the D-Bus tray.

Today MenuBarLabel decides between the D-Bus tray and XEmbed only by asking `m_sni->watcherPresent()`. In `updateTrays()`, `watcher` and `onX11()` decide whether the XEmbed icon is shown. The same check decides whether an XEmbed icon is kept while the D-Bus tray has not shown us yet. `pushIcon()` sets `m_sniStale` from the same check. So a watcher with no host is treated like a working tray, and on X11 the XEmbed icon is hidden or never created. The comment about Qt's own tray choice also rests on this: Qt asks once, by whether a host is registered. We only let it ask while no D-Bus tray runs, so it picks XEmbed. That guarantee has to keep holding under the new notion of "no D-Bus tray".

The item already learns from the watcher whether a host is registered (`noHostRegistered()` on the StatusNotifierItem). What is missing is using that fact. I also notice three static helpers that each take the watcher's process name: `labelBesideIcon`, `toolTipFallsBackToTitle` and `pointIsIconMiddle`. Adding a fourth predicate the same way would scatter host knowledge further. Instead I want one value describing the host behind the watcher. It would hold those three flags plus whether the host draws items at all. It would be built from the process name and the no-host flag. The process-name matching moves with it, including the Xfce plugin regex, so this file no longer needs QRegularExpression. A `host()` accessor returns a default (all false) when there is no item. The call sites read `host().labelBesideIcon` and the others. `sniTitle()` then no longer needs its own null check on `m_sni`, because the default covers it.

On top of that, a private `statusNotifierTrayMayShow()` means a watcher runs and the host draws items. "May show" is deliberate: a watcher that has not yet said anything about a host still counts, so startup behaves as before. Only an explicit "no host" turns it into no tray. `updateTrays()` uses it in place of `watcher` in both branches. `pushIcon()` uses it for `m_sniStale`, so we skip drawing six pictures and icon files for a tray that will not show them. The `stateChanged` handler re-pushes the icon when it was stale and the tray may now show. That covers a host announcing itself later. `isSettled()` still looks at watcher presence; I leave it alone here.

Edge cases: a host registering after the XEmbed icon is up must hide XEmbed once the item is shown, not before. The existing "keep XEmbed until the D-Bus tray shows us" branch still does that, now gated on the new predicate. The reverse case also needs to hold: a panel that goes away must put the item back on XEmbed.

The header loses the three static declarations and gains `host()`, the private predicate and an include for the new host type. Its class comment should say that a hostless watcher is no tray. Any test that called the old statics must move to the new type. The tray test file probably needs a way to name the test process like a host, since the fake watcher runs in-process and the name comes from its process.

The test for a panel that starts late should pin that, while the fake watcher has no host, `noHostRegistered()` becomes true and `host().drawsItems` is false. The label must not be docked then. After `announceHost()` it docks exactly once and `drawsItems` turns true. Further tests should dock under names like gnome-shell, plasmashell and the Xfce plugin form, and check the per-host flags through `host()`.